The game-phase packet module, with its install function and its window and render service interfaces, is being retired. Status and combat handling now lives in the session's own handlers and writes to the game state. The fuzz header in namespace gamefuzz still includes that module's header. Its shared packet runner rebuilds the old game handler table and cuts it down to a group. Once the module is gone, that header will not build. It should keep only the world helpers that still stand, so the fuzz code builds against the session-based handlers.

The header's `run` sets up a static `NullConnection` and `PacketBuffer` the first time it is called. It turns KZ reports off for writing, calls `ResetPacketHandlers` and `InstallGameHandlers`, copies the handlers for the group's ids, resets the table, and puts back only those ids. It also loads tile data once and fixes the world clock and random source. On each call it reads packets back to back. A variable-length id takes its big-endian length from the next two bytes, or 1 when fewer than three bytes remain. A length of 0 becomes 1, and any length past the end of the input is cut to what is left. It then tears the world down: placement preview, `CObjectManager`, the block window only when `anythingLoaded()`, the main connection, the game state and `g_bTargetMode`. All of this is built on `InstallGameHandlers` and the game_handlers header, and both are going away.

I could point `run` at `InstallSessionHandlers` and keep it. But that installs the whole session table, not the game-phase table that the group was meant to be cut from. The old "the game's own table" comment would then be wrong. It is cleaner to drop the runner and the include, and keep `anythingLoaded` and the other helpers the header still offers. The one-time setup and the length rules go with `run`. That includes the clamp to the input's end, which let a damaged stream reach the handlers. If a driver is written again over the session handlers, it should keep that clamp and the zero-length guard, or it can loop forever or read past the buffer.

Other code has to change along with this. `InstallSessionHandlers` replaces `InstallGameHandlers` with `InstallStatusHandlers`. `NetStarted` stops registering the render services for the death fade and only clears the block report sink at exit. `WindowsStarted` drops `InstallGameWindows`. Any fuzz target that calls `gamefuzz::run` still needs a look: it must either go or get its own driver over the session table.

For tests, the status suite no longer records window calls through `RecordingWindows`. It checks the game's status block directly, for example `b.gold` equal to 0x12345, and a small `CallLog` of system messages. A test should pin down that a status packet fills the game state's block and the player's statistics. It should also check that only the strength and intelligence messages are logged. The build should then show that nothing still includes game_handlers.h.